Batch runs only ever draw empty worlds. I want each drawn scenario to be able to carry a requested number of random obstacles. They must stay clear of the start and goal by the vehicle's reach, so that no run is lost before it starts. This lets batches show how driving among obstacles goes.

Right now runBatch builds its runs with drawScenarios(batch). That function knows only the count, radius and seed, so every scenario comes out empty. The batch settings are getting an obstacle count, and drawScenarios will draw that many per scenario from the same random stream, which keeps the runs reproducible. The draw has to keep obstacles away from start and goal, but how far depends on the vehicle's size, and the batch settings don't know that. So runBatch passes in reachOf(settings.footprint) from the run settings. That needs the random_obstacles header included here.

I'm giving the reach parameter a default of 0.0 so that other callers keep compiling. Those callers still need a look to check whether zero clearance is right for them. With an obstacle count of zero, each scenario should have no obstacles, and the obstacle summary then prints nothing. A test should confirm that the same seed and reach give identical obstacles, and that no obstacle comes within reach of any start or goal.